Three ways the serial number counter goes wrong today. If the window is closed while a run is going, the saved counter can be the serial edit's older text, not the last serial the run handed out, so serials get reused. If config.xml names the image with no folder and the program starts in the image's folder, the image must still be found later and its counter kept. And an image whose built-in serial fails the edit's rule shows an empty serial. It should show that serial as it is, write it with Update FW alone, and refuse a counting run.

Today, each time a worker saves the counter, it reaches the page through ApplySerialSaved(imageKey, serial). That call sets the edit's text and writes settings_.TestFiles[imageKey]. It probably arrives as a queued call on the page's thread. The close joins the run's threads but does not take the queued calls still pending. It then stores whatever the edit holds, which can be the serial from before the last ports finished. The next session would hand those serials out again.

I plan to keep the last saved counter in a member, unshownSerial_. It holds the image key and the serial and is guarded by the port lock. ShowSavedSerial swaps it out under a PortLock and, if one was pending, shows it and records it in TestFiles. The worker fills the slot, and the page shows it through its usual path or when the close calls it before storing the edit. A second queued call then finds the slot empty and does nothing. I prefer this to making the close drain the event queue, which could run other queued work while the window is going away. I also prefer it to blocking workers on the page thread, which could deadlock against a close that is joining them. The test should run all ports on two quick bridges and join the threads without processing events. It then expects "000003" in the page's values, in the edit and in TestFiles for plain.bin.

The relative path problem starts in LoadImage. It puts the path into the image path edit and MakeExeRelativePath exactly as given. A bare "plain.bin" only resolves while the current folder is the image's folder, and the counter's key depends on that same text. So I will make a relative path absolute against the current folder at load time and use that full path for both the edit and MakeExeRelativePath. The test moves into the image's folder to open the page, moves back, and then runs. It checks that the image loaded and that the edit and Values().imagePath hold the full path. It also checks that no message appeared and that config.xml keeps LastSerialNumber "000003" under FileName plain.bin.

For the image's own serial, RestoreSerialForImage uses it only when IsAcceptableSerial passes with SNIsNumber and the hex setting. Otherwise the edit stays empty and an Update FW run writes a serial the image never had. The remembered counter is already shown as it is, so I will treat the image's serial the same way. The check before a counting run refuses what it cannot count, with kSerialNotANumber. The numbersOnly and hex locals then have no other use in that function. The existing rememberedSerialPassesTheRule case for a non-number image serial must now expect "IMAGE0", and I will add a case for hex digits in decimal mode.

The new test builds an image carrying "SN-A01" or "0000AB", with SNIsNumber on. It needs four rows. With auto-increase off, the run passes, the list's serial column shows the image's serial, and the flash holds it as UTF-16. With auto-increase on, clicking Run All gives exactly kSerialNotANumber, the manager is not running and the flash is unchanged. In every row the edit keeps the image's serial.

Alongside this, I am adding kNoImageNameText for an image path that names no file to key a counter under. Where it is raised, and whether ShowSavedSerial must skip an empty key the way ApplySerialSaved did, still needs a look. The test helpers this relies on, WriteImage with ImageBytes, ReadAll and DeviceFolder, also need checking.